EXIF date strings that name a wall-clock time in the hour skipped when daylight saving time begins currently fail to parse. A photo taken at 02:30 on the spring-forward morning in Berlin, or at 02:15 in New York, gets no date at all, as if its timestamp were garbage. Such times are real: a camera whose clock has not yet been set forward produces them. They should be read as the moment they name under the offset in force before the change, so 02:30 becomes 03:30 summer time. Times around the gap must keep their current readings.

Today `MCFileInfo::dateFromExifString` scans six integers and builds one `QDateTime` in `Qt::LocalTime` from them. If the result is invalid, it returns nothing. That single check mixes two different failures. One is a malformed date or clock, like "2019:13:40" or the all-zero string, which really should be rejected. The other is a perfectly good date and clock that the local zone never shows, because it falls inside the spring-forward gap. Qt reports that non-existent local time as invalid, so a real photo loses its date.

My plan is to split the two cases. First I validate the `QDate` and `QTime` on their own and return nullopt if either is bad, so the existing bad-input cases keep failing. If the local `QDateTime` is valid, I return it unchanged; that covers 01:59:59 just before the gap and the ambiguous autumn 02:30. Only when the local time is invalid do I treat the wall clock as UTC. I then find the offset in force a day earlier by calling `addDays(-1).toLocalTime().offsetFromUtc()`, subtract that offset, and convert back to local time. A day earlier is far enough back to land before the transition in ordinary zones.

I considered two alternatives. Leaning on whatever Qt does with gap times depends on the Qt version, so I don't want that. Adding a fixed hour would be wrong for zones whose shift is not one hour. Using the actual prior offset gives 01:30 UTC for Berlin 02:30, which reads as 03:30 summer time. In case the shifted result is still invalid, I keep a final validity check and return nullopt.

The test has to control the local zone. I'll write a small RAII helper that sets TZ, calls `tzset`, and restores the previous value, or unsets TZ if there was none. The test should cover four things. Berlin 02:30 and 02:00 (the first instant of the gap) should read as 03:30 and 03:00. Berlin 01:59:59 and the autumn 02:30 should stay as written. New York 02:15 should become 03:15. Each case needs checks on both the local date/time and the UTC instant. I'll also pin down one absolute value, Berlin 02:30 equal to 01:30 UTC, so the test doesn't only compare against Qt's own local-time arithmetic. I'll assert that each expected value is valid before comparing it. That guards against a platform whose zone database lacks the zone.